When another client, such as the panel, changes the number of playback requests in flight after the host has called getLatencies but before it calls start, the host is never told that its latencies changed. It keeps the stale output latency, which is off by a request's frames for each request added. The host should get a latency-change notice in this case, just as it does when the change comes while streaming. The test suite should check both timings, and a missing notice should make the test fail rather than wait indefinitely.

Today RunPeriods takes its baseline of period frames, sample rate and request count from the status block when the period thread begins. It compares later readings against that baseline and signals a latency change when they differ. The host's latencies, though, come from getLatencies, which reads the status block at that earlier moment. If the panel changes the request count in the gap, the thread's baseline already holds the new value. No difference ever shows up, so the host keeps outdated latencies. The real baseline is what the host was told, not what the block says when start runs.

So I will have the driver remember the rate and request count it reported. getLatencies records them alongside computing the result. createBuffers records them as well, which covers a host that never asks before starting. start then passes them, with periodFrames_ as the told period, into the PeriodRun. RunPeriods uses those told values and falls back to reading the block only when one is zero, so a run set up without them behaves as it does now. I considered reading the block again earlier in start, but that still misses a change made before start. The gap is the problem, so only the reported values give the right baseline.

The existing while-streaming test becomes a parameterised case with two rows. In the BeforeStart row the request count is sent through the interface table before start, and start is called only afterwards. Both rows must see latencyChanges become non-zero, and the output latency must grow by a request's frames per request. The wait loop currently ends only when the notice arrives or a WaitSwitches call fails. I will cap it at 30 rounds of ten switches each, so a missing notice fails the test quickly instead of keeping it spinning.